On the MCP screen, the audit list shows each tool name exactly as the agent sent it. A long or odd tool name therefore pushes the list, and the whole window, wider than it should be. The name should be shortened at its end to fit the column. The full name must stay available as a tooltip and to screen readers. The socket path, the registration command and the allowed-root paths should keep their middle-shortened look and their full text for assistive tools. They should also behave the same way as the shortened labels elsewhere in the app.

Right now this screen defines its own MiddleElidedLabel class. It keeps the full text, sets it as tooltip and accessible name, and sets a minimum width of 40. It ignores horizontal size policy, makes itself mouse-selectable, and re-elides in the middle on every resize. It backs the socket path, the registration command and each allowed-root row. renderConfig casts m_socket to it to call setFullText. The audit rows in renderModel are different: the tool name is a plain Labels::text label with a monospace font and an accessible name copied from its text. Nothing bounds its width. Whatever string an agent uses as a tool name sets that cell's size hint, and the grid, the card and the window follow it.

The project has several near-identical copies of this idea. There is a file-local ElidedLabel in Labels, an ElidedPath in the settings widgets, and hand-rolled elision in CommandChip. There is also an ElidedLabel in the lazy column file that only elides in the middle. They differ in small ways: minimum width, minimum size hint, whether they paint or set text, and whether they set an accessible name. So I am collecting them into one ElidedLabel in FitText.h. It takes the text, a Qt::TextElideMode and a parent, and provides setFullText. The other callers are moving to it as well. I expect it to carry the tooltip and the accessible name itself, since those calls are being dropped at call sites such as Labels::elided and CommandChip. That is worth confirming when I read the header.

On this screen I delete MiddleElidedLabel and build ElidedLabel with Qt::ElideMiddle for the socket, the registration command and the root paths. The cast in renderConfig becomes a cast to ElidedLabel, which keeps the existing setFullText call. The old class made itself selectable, but the shared one probably does not. So I set Qt::TextSelectableByMouse explicitly on the socket and on the command, where copying by hand matters. For the audit tool name I switch to ElidedLabel with Qt::ElideRight. The start of a tool name is what identifies it, so cutting the end loses the least. I keep the monospace font and the auditTool object name, and drop the manual setAccessibleName, since the label should carry the full name itself.

I could have given Labels::text a width cap, or left the audit cell alone and only set a size policy. Either would be a one-off fix beside four other elision implementations, which is how the copies piled up. A maximum width would also waste space on wide windows and still overflow on narrow ones. Eliding from the label's actual width answers both cases.

Edge cases matter here. AgentReviewViewModel::visibleText already cleans up the raw tool string, and I still pass its result. A very short name must not be padded or truncated. An empty name must still lay out at a sensible height. Re-rendering the config has to update both the displayed socket text and its tooltip, which setFullText should cover. The root rows are rebuilt each render, so they only need the constructor path.

A test should add an audit entry with a very long tool name. It should then check that the screen's minimum width does not grow, and that the label with object name auditTool keeps the full name as tooltip and accessible name while showing an ending ellipsis. It should also confirm that socketPath and registrationCommand still show middle elision and remain selectable. A changed socket path pushed through renderConfig should update the label's full text.